Scripts driving the transfer commands need machine-readable results. Today completion messages go to stdout mixed with plain text, and warnings and errors only reach stderr, so a --json mode cannot give a clean JSON document on stdout that reports what was completed and what went wrong. A batch load from a jobs file also needs the same Ctrl-C/abort behaviour as single transfers.

At present, when TerminalUi::MessageBox gets an information-icon message, it prints it to stdout and prints everything else to stderr. Nothing is kept. A JSON mode has two problems with that. Stdout would mix "caption: text" lines with the JSON, and the JSON writer has no way to learn which completions and errors occurred. So the UI gets a json_ flag set through SetJson. I record every non-question message in completions_ or errors_, depending on the same icon test. When json_ is set, I route completions to stderr, so they stay visible to a human while stdout carries only the JSON. I expose both lists as const vector references. Keeping them in the UI is simpler than threading a collector through the manager code, because every message already passes through MessageBox.

WireAbortAndTimer currently sits in an anonymous namespace in the transfer command file. The new batch load path probably needs it too, so I move its definition into the terminal UI source and declare it in the header, with the behaviour unchanged. Tests should pin down a few things. With --json, stdout holds only JSON. Completions land in Completions() and still go to stderr. Warnings and errors land in Errors() whether or not json is on. Yes/No and OK/Cancel questions are recorded in neither list.